When a CSV survey export fails, for example on a full disk, the error should give the system's own reason ("No space left on device"), not a vague file error. A link, folder, pipe or device already at the chosen path should be refused and left untouched, and any existing file kept.

Today the header says CsvExportError carries "the file error's number and description". That is a generic file-layer code, so someone who runs out of space learns nothing useful. I want the system's error number and the reason in words, as in "Could not write trees.csv: No space left on device". The Excel export test expects "28 - Could not write trees.csv: No space left on device" under the caption "Error". It also expects the old file to survive and no temporary file to be left behind.

exportSurveyCsv writes under a temporary name and puts the result in place at the end. If a link, folder, pipe or device sits at options.path, putting the file in place could replace it or fail in an odd way. Refusing such an entry keeps it as it was, matching what the PDF save does for ReportDocument. The comments on CsvExportError and exportSurveyCsv need updating to state both rules. The implementation behind them still needs a look. A CSV counterpart of the link/pipe/folder test would be worth adding.